A clip whose file name contains a line break is treated as several source files, so converting it fails or reads the wrong files. Only a download joined from parts should count as several files. Any other path is one file, whatever characters its name holds.

Right now SourcePaths splits FilePath on newlines every time. Newlines are how a download in parts stores its pieces, but a name chosen by the user can contain a newline too, and that name gets split into paths that don't exist. FilePath alone can't tell the two cases apart. So the clip needs to remember explicitly that it was joined. I'll add a joined_ flag, set only by a new SetJoinedSources that writes the parts one per line. When the flag is off, SourcePaths returns FilePath as a single entry, or nothing if it is empty. I'm not using an escaping scheme, because it would change the stored FilePath and every reader of it.

Callers that currently build FilePath out of newline-joined parts need to call SetJoinedSources instead. That probably includes the new downloaded-clip loading, which I still need to check. The existing parts test should switch to the setter and compare the exact input list. A new test should cover a name with a newline, trimmed with a start and end time. It should check that InputFiles holds that one name, that StartTime is kept, and that FirstSourcePath returns the whole name.